A screen reader cannot make sense of the Closure page. The endogenous and exogenous lists are drawn by a delegate, and each item's own text is a single blank, so the reader announces nothing useful as the user moves through them. The lists themselves, and the Exchange button whose visible caption begins with a space, have no proper accessible names either. On this page, a user who cannot see the screen should hear each list named by its heading and each item read as its variable's name and description. The items should stay correct after the closure changes.

Today TClosurePage fills FEndoList and FExoList with placeholder items whose text is QStringLiteral(" "). A TVarListDelegate paints the real content, looking up the variable with EndoListVariable(k) or ExoListVariable(k). That works on screen, but accessibility reads the item's data, so every item reads as a blank. The lists carry an object name and a status tip but no accessible name. FSwapButton's text " Exchange" has a leading space and no explicit name. The wider goal is that every focusable control on every page has a name, and the Closure page is one of the gaps.

The choice that matters is where the spoken text comes from. I could put the variable name in each item's display text, but the delegate paints the item and the list is meant to stay as drawn, so I would rather not change what shows. Qt::AccessibleTextRole on each QListWidgetItem lets the reader get the text without changing the painting. I'll write a private helper, nameItems(), that walks both lists. For each index it sets "name, description" using kv::VarName and kv::TranslatedWord(kv::VarDesc(v)), which needs modeltext.h. The accessors return 0 when the index is out of range, so any v < 1 gets an empty string, not a bogus lookup. A lambda taking a std::function<int(int)> covers both lists without duplicating the loop.

Timing is the edge case. The items only exist once Prepare() has added them, so nameItems() must run there after the loops. The closure also changes under the lists: an Exchange, or a change made elsewhere, moves variables between them. The existing Doc().OnChange handler for kv::chClosure only repaints the viewports, so it must also call nameItems() first, or the spoken text goes stale while the picture updates. For the lists themselves I can reuse the label text already built beside each list as the accessible name, and the status tip, trimmed of its leading space, as the description. The swap button gets tr("Exchange").

Tests belong with the pages fixture. One sweeps every page and checks that each visible, tab-focusable widget has a non-empty accessible name, and the Closure lists and Exchange button must pass it. Another reads the AccessibleTextRole of particular closure list items and checks it gives the variable's name and description. Ideally a test also checks the text after an Exchange, to pin down the refresh on chClosure.